An update reads and hashes the image file several times: once for the checks, once for the call record's first line, and again when the history line is written at the end. That wastes I/O. The history can also record a digest taken after the update, which may not match the file that was flashed. The file should be hashed once, so the history and the call record agree.

Today `RunUpdateCommand` takes `DigestImageFile` only for json or `--sha256`. `NameImageInCallLog` then hashes the path itself with `FileSha256`. `UpdateHistory::End` hashes `m_imageFile` again, after the adapter is closed. So up to three reads of the same file happen. The history's digest is the file as it stands at End, not at Begin. I want one digest, taken before the driver opens, passed to both consumers. That means `Begin` takes the SHA-256 and stores it. `NameImageInCallLog` takes the digest and size instead of reading the file.

The command reuses `digests.file` when `DigestImageFile` already ran, so `digests` can no longer be const. It needs the file size, so `ImageFileDigests` gains a size that is set only when the digest is non-empty. When `digests.file` is empty, either skipped or unreadable, I call `FileSha256` once more. If the file cannot be read, the digest stays empty and the call log records size 0. The dialog and the benchmark callers compute the digest themselves before `Begin`. A test should check that the history line and the call record carry the same digest, and that the digest is the one from before the update even if the file changes afterwards.